A picture element currently gives no visual sign when it is the current or focused item, so keyboard users cannot tell which picture is selected. The element should be able to show the platform's standard focus frame around itself when asked, including when no picture is assigned. It should redraw promptly when that state changes.

Right now PictureElement::paintEvent returns early when m_picture is null. Otherwise it stretches the image over the whole rect() with SmoothPixmapTransform turned off, so the dots stay crisp. Nothing else is drawn. To mark a picture as focused or current, I add a boolean state with a setter. The setter calls update() only when the value actually changes, which avoids pointless repaints. The header needs the new member, probably defaulting to false, and a declaration. Whatever owns these elements, probably a grid or dialog, still needs a look so it can toggle the frame as selection moves.

I draw the frame with QStyle::PE_FrameFocusRect and a QStyleOptionFocusRect initialised from the widget, not with a hand-drawn rectangle, so it matches the platform look. I inset it by one pixel so it is not clipped at the edges. The early return has to go: an empty element can still be focused, so the frame is painted whether or not there is a picture. The frame is drawn after the image so it sits on top. A test should check that the frame appears with no picture set and that calling the setter again with the same value does not repaint.